When the table server drops a connection or releases it with a close, it asks the socket to close once the queued packets have been written. A peer that neither reads those last packets nor closes its end keeps the connection open with no time limit. The server's tick no longer looks at such connections, so they are never cleaned up. Closing connections should be cut off after a short grace period and removed once they are fully disconnected.

Today `Drop` and `Release` set `closing` on the `Connection` without recording when. `Release` also calls `disconnectFromHost`, which waits for queued data to be written first. After that, `OnTick` skips every closing connection with a bare `continue`. If the peer stops reading, the unsent bytes never drain and the socket never finishes closing. The same goes for a stalled reader dropped for "not reading". Nothing in the tick ever forces the issue, so the socket and its entry in `connections_` can stay around indefinitely.

I'll add a `closingSince` timestamp to `Connection` and set it to `Now()` wherever `closing` becomes true, both in `Drop` and in `Release`. In the tick, a closing connection whose grace has run out (strictly more than five seconds) gets `abort()`, which discards whatever is still queued. Any closing socket already in `UnconnectedState` is collected into a separate `gone` list. `OnSocketGone` runs on that list only after the loop, the same way `drops` is deferred, because it probably erases from `connections_` and must not do that during the range-for. The grace keeps the normal path intact: a peer that does read gets its final packets and closes on its own.

One thing still needs a look. `abort()` may emit the disconnected signal synchronously, and that signal probably already leads to `OnSocketGone`. So the deferred call must tolerate an id that has already been removed, and the abort itself must not erase the entry mid-iteration. A test should hold a fake peer that never reads. After a drop, the connection should stay within the grace period, be aborted and removed once it has passed, and not be processed twice.